When a bracket endpoint in PlanoUltimoExterno sits exactly on a root key, the neighbouring key is evaluated starting from the root's plane. There the cross moment is only a small part of the total, so that reading is unreliable. The neighbour should be read fresh and straight away.

Today, when raizA or raizB holds, I build the neighbour sample with Fiel(d.AvaliaChave(N, r.chave ± 1, r.plano)). That warm-starts the evaluation from the root's plane and passes the result through Fiel. At a root neighbour the transversal moment is tiny compared with the full moment. A warm start seeded from the root can therefore settle close to the root's state. Whether the sign of transversal(v.MX, v.MY) is right, and whether the test against tol passes, then depends on the seed rather than on the key. That decides whether we recurse into self with the new bracket.

I prefer to skip AvaliaChave and Fiel here and do the work directly. I orient the key with d.OrientaChave(v.chave % CHAVES), then call d.Plano with AnguloDaChave of that key and a default-constructed PartidaFlexao (a cold start). I store that plane back into v.plano. v.ok is true only if both calls succeed. v.chave keeps the unwrapped r.chave ± 1, and only the orientation and angle use the modulo. I still need to check what happens when r.chave is 0 and we subtract, because % of a negative value stays negative. A test should put a root exactly on a key with a near-tol cross moment and check that the bracket recursion picks the correct side.